The client's remote calls name their server methods with string literals scattered across many screens: "getLuSist", "getLuUsu", "getIndiceBtn", "getPerOper", "GetOperador" and more. The same name is typed out again at every call site, with mixed casing, so a typo or a renamed server method only shows up as a failed call at run time. The system and user count limits in the price calculator are also local to that form. Method names and shared limits should each be defined once, so call sites cannot drift apart and a rename touches one place.

In TfrmCalcPreco, read() sends one batch to CallBatch: getIndiceBtn with no arguments, and getLuSist and getLuUsu with the price table and QString::number of MaxSystems or MaxUsers. calculate() sends getLuSist and getLuUsu again, this time with the counts the user typed. readInputs() checks those counts against the same MaxSystems and MaxUsers through its count lambda. Every method name is a QStringLiteral written out at the call. Other screens do the same: TfrmCadAuto spells out GetOperador and getPerOper twice each, ServerAccess spells out getAcesso, and the band checks spell out getQtMaxFin. Nothing ties two spellings of the same method together.

I'll put every method name in one header, method_names.h, under a Method namespace. Each identifier matches the server's spelling exactly, including its casing, so a call site reads Method::getLuSist and the compiler catches a misspelling. The limits go in value_limits.h as Limits::MaxSystems and Limits::MaxUsers. The read batch sends them as the band ceilings and readInputs uses them as the input caps, so both must come from one definition. I considered keeping the limits as members of the form, but another screen may need them, and two copies could disagree.

The constants must hold exactly the strings used today, or the server will reject the calls. Their type has to fit wherever the QStringLiteral sat, both in the initializer lists passed to CallBatch and in the first argument of Call. A QString or a QLatin1String-compatible constant probably works, but I still need to check the signatures of Call and CallBatch. The limit values must not change, since they decide both what the user may type and how many bands read() fetches. The other files that now use Method:: need the header included, and any remaining string-literal call sites elsewhere still need a search.

A test should check that each Method constant equals the literal it replaces, for example getLuSist, getLuUsu and GetOperador with the casing kept. It should also check that a count above Limits::MaxSystems or Limits::MaxUsers still gets the NUMSIST_ACIMA_LMT or NUMUSU_ACIMA_LMT message, while a count equal to the limit is accepted, because the check is a strict greater-than.